The destination-day test fixture still accepts a real-time mode, so any test can opt out of virtual ticks and wait the full 30000-tick delay in wall-clock time. Every test should run under virtual ticks so the suite stays fast and deterministic.

Right now `Run` in the DestinationDay fixture takes a `realTime` flag. When it is false, `--tick-step 100 --max-events 2000` are appended to the tapsim arguments. When it is true, they are left off and the 30000-tick wait runs at real speed. The fixture comment already says virtual ticks handle this wait in 300 events and slow to real time on their own while a mount command runs. So the escape hatch probably isn't needed any more, and keeping it invites slow tests.

I'm removing the parameter and building the tick-step and max-events arguments into the base argument list unconditionally, with `extra` still appended after them. Any caller that passes `true` as a third argument will stop compiling, so I need to find those callers in this file and drop the argument. Their assertions should then be checked under virtual ticks, especially any that involve mounting. After that, the tests themselves will show whether 2000 max events is still enough for every case.